The integer box's test file re-checks things that other tests already cover: that the box's text and parsing members forward to the static ones, and the reference-count rules on copy and assignment. The same trimming is happening in the string tests. Each rule should be tested in exactly one place, so the suite stays lean and a failure points to where the rule lives.

Right now CZqIntegerTest has two tests beyond the static toString and valueOf checks. BoxedValueBehavesAsAValue checks equals against an equal and an unequal box, hashCode of -1, the int conversion, construction from CZqString(u"-12"), and toString of INT_MIN. Its own comment already says the text and parsing members forward to the static ones, which the fuzz target checks. CopyKeepsTheSourceCountAssignmentKeepsItsOwn checks that a copy inherits the source's AddRef count (the third AddRef returns 3) and that assignment copies the value 9 but keeps the target's own count (AddRef returns 2). I'm dropping both.

This matches what I'm doing in the string tests. There the comparison rules move to their kernels' tests and the copy-and-share test goes, leaving each member file to check only what it adds. Before deleting the count test, I still need to confirm that the copy and assignment count rules are pinned somewhere else, probably where the counted base is tested. The same goes for the INT_MIN text and the hash value under the fuzz target or the static toString tests. ValueOfHandsOutTheOnlyHolder stays, because it checks live blocks.